When a page of generated code is refreshed after its file changes on disk, the whole file is read, decoded and put back into the view. On large generated files, such as a driver that runs to many thousands of lines, this is slow, and it resets more of the view than it needs to. A refresh should touch only the lines that actually differ and keep the reader's place. It must also give exactly the lines the file's text shows, whatever mix of CR, LF and CRLF line ends the file uses.

Today ShowCurrentGeneratedPage keeps the bytes last shown in shownBytes. If the file still holds those bytes, it does nothing. Otherwise it decodes the whole new file with DecodeTextJoined and hands it to ShowText. Decoding and handing over a hundred thousand lines to change three of them is wasted work. Decoding first and then diffing the strings would still decode everything. Since the text is decoded byte for byte, equal bytes are equal text. So I want to keep the shown file as bytes split into lines, compare the old and new lines as bytes, and decode only the stretches that differ. The view then gets a ShowChangedLines call with those stretches, and ShowText itself learns to replace changed stretches rather than everything. This is safe only if the view really shows those lines, so I check that the block count matches the number of lines held. If it does not, I fall back to the full ShowText.

The held lines must split exactly as the page's text splits. Every CR, LF or CRLF counts as one break, and a final break ends the last line rather than starting an empty one. So an empty file and a lone LF are both one empty line. "a\r\r\n" is "a" followed by an empty line, and "\r\n\r\n" is two empty lines. The lines are views into the held bytes, so they have to stay valid when the bytes move into the holder and when a change replaces them.

The tricky part is updating the lines after a change. An edit next to a line end can change how the neighbouring bytes split. Putting a byte between a CR and an LF turns one break into two, and deleting between them does the reverse. Edits at the very start or end of the file are the other risk. If the bytes are compared in runs, a file longer than one run has to come out right too.

The tests should pin the split on those small cases. Then a seeded random run of a couple of thousand rounds should build files from pieces that mix letters and every kind of line end, with now and then a file far past a run, and apply a few random edits. For each round I check four things. After the change, the held lines equal a fresh split of the new bytes. Applying the stretches to the old lines gives the new lines. Every held line lies inside the held bytes. An unchanged file gives no stretches at all.